Several source files in the import and export code have lines that run past the project's line-length limit, and their wrapping and comment alignment differ from what the configured formatter produces. Every future edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass on them. Bring these files in line with the project's formatter so they match the agreed style. Nothing the program does should change: every message text, every refusal and every parsed value must stay exactly as it is today.

The importer here reads foreign score files into an imported session. It resolves NS and EW scores, reads contracts, fills in missing scores and builds results and pairs from the ScoreTable and TotalScoreTable sections. Several of its statements are single long lines. These include the throw of `Refused` when both NS and EW carry differing scores, the two `m_s.notes.push_back` calls about an unreadable contract or one with no declarer or tricks, the note that a board counts as passed out, the row-width refusal, the `names` initialiser, and the `text` lambda. They exceed the column limit, or are wrapped differently from how the formatter would wrap them. The sibling files, the rule checker, the XML reader, the USEBIO writer and the header with `ImportedScore`, have the same problem. In the header the trailing comment on `nsScore` sits one column off from the one below it.

I don't want to hand-wrap lines to my own taste. The point is that the formatter's output becomes the stable form, so I let it decide every break and indent. A manual tidy would likely disagree with the tool on some break, and the churn would return the next time someone formats.

The edge case I need to watch is the refusal text built from `"b\xe5" "de NS och \xd6V har po\xe4ng ("`. The literal is split on purpose. A hex escape in C++ is greedy, so `\xe5de` written as one literal would swallow the following "de" as hex digits and produce the wrong character, or fail to compile. The formatter places the two adjacent literals on separate lines. That is harmless, because they still concatenate at compile time. But I must make sure nothing joins them back into one literal. The same care applies to every other string with `\xe5`, `\xe4`, `\xf6` or `\xd6` escapes. A reflow must only break between tokens and never inside a literal. The phantom-pair note in the rule checker already spans two adjacent literals, and those must stay adjacent and in order.

Apart from literals, the reflow must not change evaluation. The `+` chains that build note texts stay left-to-right string concatenation. The boolean condition in the NS/EW clash check keeps the same operands and the same `&&` joins; only its line break moves. The braced initialiser for the deals entry keeps its three members in the same order. Turning the `text` lambda into a multi-line body changes nothing about what it captures or returns.

I format every affected file in the same pass: the importer, the rule checker with `ruleBroken`, `phantomPair` and `encodedScore`, the XML reader, the USEBIO writer with `usebioDate` and `writePlayer`, and the header. Doing it in one pass leaves no file half-formatted and keeps the style consistent across the import and export code. I don't touch the formatter configuration itself.

No behaviour is meant to change, so there is no new behaviour to test. The existing import and export tests should pass unchanged. If any test compares note or refusal texts, it also covers the risk around the split escape literals, especially the "både NS och ÖV har poäng" refusal. If no test checks that exact text yet, a small one that feeds a file where NS and EW both score and asserts the full refusal message would pin it down. After that, running the formatter again over these files should produce no further changes.